Joining MP3s with the command-line tool is tested for tagged files put end to end, but not for one everyday damage: an MP3 with a frame whose header looks fine but whose side information its decoder refuses, so the frame plays nothing. Such a file should still join to exactly what FFmpeg decodes of it, the next file should start right after it, and one worker or two should write identical bytes. The cue sheet's INDEX time for that next file also goes unchecked, though players rely on it to the CD frame. Both gaps should be closed.

Today `Mp3sJoinedEndToEndPlayWhatDecodesWithOneWorkerOrTwo` loops over three `Mp3Parts` descriptions. Each pass builds a fresh "joined.mp3" with `mp3sEndToEnd` inside the loop, adds a 1000-frame constant WAV after it, and joins the pair with `-j 1` and `-j 2`. It checks that the two outputs match byte for byte, that the output plays FFmpeg's decode of the MP3 followed by the constant, and that the cue sheet's second track starts at sample `frames`. It never reads the second track's `index` string, so the mm:ss:ff time a player actually uses is never compared.

I want to add a source that `mp3sEndToEnd` cannot describe: a plain 75-second CBR tone from `media.tone`, with frame 1200 edited by `mp3FrameEdited`. The decoder then drops that frame even though its header gives it a length, so a byte-offset index cannot place the samples that follow it. The tool has to decode such a file in order rather than split it across workers. A Pieces test looks at that from the worker side. This join-level test checks that the result still holds through the whole command line, cue sheet included.

Because the sources no longer all come from one builder, I am replacing the `Mp3Parts` array with a small local struct of the finished file path, the rate and the channel count. Each entry is built up front with its own name ("cbr.mp3", "vbr.mp3", "mono.mp3", "refused.mp3") so they don't overwrite one another. I considered putting a "damaged frame" flag on `Mp3Parts`, but that would bend the end-to-end builder toward something it has no business doing. Building the files before the loop is simpler. The trace switches from the encoder arguments to the file name, which identifies each case just as well.

For the edit itself: the source is MPEG-1 stereo without CRC, so the side information starts right after the 4-byte header, and big_values begins in its fifth byte, at header + 8. Setting that byte to 0xFF pushes big_values past 288, and the decoder rejects the frame. The Pieces test asserts the no-CRC bit before editing. Here I am relying on the same `-b:a 128k` encoder settings, and I am leaving a comment with the reasoning. Frame 1200 is well inside a 75-second file, and `mp3FrameEdited` itself expects at least 64 bytes to remain past the edited frame's header.

For the cue check, I compute the expected CD frame as the nearest of 75 per second, with a tie going to the later frame: (frames·75·2 + rate) / (2·rate). I then format it as minutes, seconds and frames: cdFrames / 4500, cdFrames / 75 % 60, and cdFrames % 75, each zero-padded to two digits. That runs for every source, so the 22050 Hz mono file also covers a second rate, at 294 samples a CD frame rather than 588. If the tool truncates instead of rounding, or rounds ties down, this catches it. The sample-exact check stays alongside it.

The remaining checks are the same for the new case: exit code 0 for both worker counts, identical bytes, total frames equal to the decode plus 1000, no differing frame in the MP3 part or in the constant tail, and two tracks with the second at sample `frames`. The argument list only changes its field names. The cue sheet is still read from "out1.cue".